The language setting offers Automatic, Russian and English, but nothing turns Automatic into an actual language at startup. Both the graphical program and the command-line tool need one rule for this. It should follow the system the way gettext does. Russian-speaking operators on Ukrainian, Belarusian or Kazakh systems, and under the C locale, should get Russian. Everyone else should get English.

Today the settings header only stores the choice through `language()` and `setLanguage()`. Automatic has no meaning for whoever loads translations. The GUI and the CLI both need the same answer. So I'll declare `interfaceLanguage()` in the settings header, with a guarantee that it never returns Automatic, plus `languageCode()` to give the code the translation loader wants. That lets the CLI's main call `Translations::install` with it. The decision itself goes in a pure function, `interfaceLanguageFor(chosen, systemLanguage)`, and reading the environment goes in `systemMessageLanguage(QProcessEnvironment)`. Both are then testable without touching the real process environment. A forward declaration keeps QProcessEnvironment out of the header.

I'm not using QLocale::system(). Message language in gettext follows LANGUAGE first, but only when the messages locale (LC_ALL, then LC_MESSAGES, then LANG) isn't C/POSIX or unset. Those cases give "C", and for this audience "C" should map to Russian.

Tests should pin down several things:
- LANGUAGE takes precedence.
- LANGUAGE is ignored under C, and an unset locale is treated like C.
- LC_ALL beats LANG.
- Only the language part is returned, so "ru_RU.UTF-8" gives "ru".
- The list of Russian-speaking languages maps to Russian, and an explicit choice passes through unchanged.
- `languageCode` returns an empty string for Automatic.